Two test files each define their own in-memory settings store. The definitions are nearly identical, and one of them also records every read. Having copies means a fix or tweak has to be made twice, and the copies can quietly drift apart. Tests should share one in-memory settings store that can optionally record reads, so both suites keep their current checks.

The gadget settings test defines a local MemoryStore subclass of SettingsStore. Its read is const and appends the requested names to a reads list before returning the stored values. Its write inserts each pair into the map and appends it to a writes list. Another test file defines a MemorySettings class that does the same without tracking reads. I want a single MemorySettings in a shared test header under tests/core that both files include, with both local classes deleted.

The shared constructor takes the values map and the writes list by reference. It takes the reads list as an optional pointer, so the suite that never looks at reads can leave it out, and recording happens only when a list is passed. The GadgetSettingsTest fixture then builds m_settings from MemorySettings with m_values, m_writes and &m_reads. m_reads is declared after m_settings, so only its address is taken during construction, which is fine as it is with the references. The existing tests should still pin down exactly which names each read asks for and the order of writes. Any other user of the old local class probably needs a check too.